A list file with more entries than the limit is loaded only in part today, and saving it afterwards silently drops the rest. Building every line before checking the limit also uses huge amounts of memory. An oversized list should be refused whole, with the file left as it is.

Right now `LoadListEntries` reads the whole file and lets `readLines` build the full `QStringList`. Only then does it compare the list against `MaxListEntries` and truncate, with a warning that saving will lose the unread entries. The limit is checked too late. A file of bare line breaks becomes millions of empty `QString`s before anything is refused. I want the count to come from the raw bytes, so the loader can refuse before decoding or splitting. Decoding first and counting in the `QString` would still allocate the whole decoded text. Counting bytes works for both UTF-8 and Shift_JIS, because neither encoding puts CR or LF bytes inside a character.

The byte count has to agree exactly with what `SplitLines(DecodeText(...))` produces. It skips a leading UTF-8 BOM. CR LF counts as one break, and a lone CR or a lone LF counts as one each, so LF CR counts as two. Trailing text without a break counts as a line. Empty input and a bare BOM give zero. A test should compare the byte count with the split result across these cases, including Shift_JIS bytes whose trail byte is 0x5C. The fuzzers should then expect a refusal (status 1, entries untouched) past the bound, and full equality with the file's lines below it.